Opened through the ODBC provider, an Access file read with mdbtools' driver shows no database in the program's tree. The driver names no catalog, so the CATALOGS schema rowset comes back without the file. The provider's current catalog is also the full file name, ending included, where Access's own driver names the file without its ending. The file should appear as the one catalog, named the way Access names it.

Today PublishInformation takes the current catalog from the connection, then from SQL_DATABASE_NAME, and at last from DBPROP_INIT_CATALOG exactly as given, so a file path keeps its ending. I'll pass that last fallback through WithoutEnding, which leaves the path and drops only the ending. Only this fallback changes: a catalog the driver names itself stays as the driver gives it. The other gap is in CatalogsSchema. mdbtools answers SQL_ALL_CATALOGS with its tables and names no catalog, so nothing usable comes back. Guessing a name there would duplicate the data source's logic, so CreateSession hands DBPROP_CURRENTCATALOG to OdbcSession, which keeps it and passes it on.

In CatalogsSchema I'll skip rows that have a table name, since real catalog rows name none, and skip empty names. The current catalog becomes the single row only when no catalogs remain and the name isn't empty. The CATALOG_NAME restriction applies to that row as to the others. The header comments need updating too. A test should check that the rowset holds the scratch path to "shop" without its ending, and that a restriction of "elsewhere" gives no rows.